The zodiac helpers that build the caption, the headline, the other-zodiac sentence and the brief all take the mutable session object that the find command fills in. Because of that, any caller that only wants to show a finished reading has to pull in the whole find-command machinery. This includes the main window and the command-line text and JSON reports. The helpers only read the outcome of a run. They should accept that finished, read-only result, so that the form and the CLI can hold a reading as an immutable value and format it without depending on how it was produced.

Today this header includes "form/find_command.h" so that every zodiac function can take a const FindSession&. These are ZodiacCaption, OtherZodiacDiffers, OtherZodiacRashi, OtherZodiacLine, OtherZodiacBrief and ZodiacHeadline. The bodies only read zodiac, sidereal (ayanamsa, rashi, signCode, and the whole of it, which ZodiacHeadline passes to MansionText), tropicalSignCode and strSignCode. None of them writes anything or needs the command's state. The form is also moving to hold its reading as a std::make_unique<const FindResult>() rather than a mutable FindSession. The CLI's JsonReport is switching to FindResult too, so these helpers have to take the same type or the callers won't compile.

The narrowest fix is to include "form/find_result.h" and change each parameter type to const FindResult&, keeping the parameter name session and leaving the bodies untouched. That works as long as FindResult carries the same field names the bodies use. I still need to check that header rather than assume it. I could template the helpers or add an overload for both types, but nothing would still pass a FindSession once the form and the CLI switch. Two signatures would just keep the dependency on the find command alive.

The definitions in the implementation file change in step, signature for signature. Callers in frmMain (ShowZodiacLines, ShowSignRow) and the CLI report code have to pass the result object. Anything else that includes this header and relied on it pulling in find_command.h probably needs its own include now, so that needs a search. A test should build a FindResult by hand in both zodiacs. It should then pin down the caption text, the headline with the mansion in the sidereal case, and OtherZodiacLine and OtherZodiacBrief with and without the rashi. It should also check that an empty or matching other sign code yields empty strings.